When a second copy of the planner opens the plan store read-only, it shows the plans as they were at startup. Changes the first copy makes afterward, such as a newly created plan, never appear. A read-only viewer needs a way to refresh and see the current plans. The refresh must keep the current selection and stay read-only with edit controls disabled.

Today the second window is told it is read-only because another copy owns the store. It disables edit controls like BtnAddDebt and waits for the watch timer to take over once the first copy closes. Until then, the plan chooser holds whatever was loaded at open time. When the first copy creates a plan, the read-only window keeps showing one entry. I want a reload button, BtnReloadPlans, that re-reads the plan list from the store without trying to take ownership. Piggybacking on the watch timeout is the wrong fit, because that path is about taking over.

The reload must preserve the selected plan ("Cards") rather than jumping to the first or newest entry. It must leave saveState at ReadOnly and keep BtnNewPlan disabled. The button probably needs to stay enabled in read-only mode even though other controls are off. The test has the first copy call createPlan and checks that the chooser count goes from 1 to 2 on click. It then checks that the current text is unchanged and that the state is still read-only, before the existing takeover part runs.